The fuzzer that runs the OpenCV and FFT correlation engines side by side aborts with "the flags part" on inputs where the two engines do not really disagree. When a search's best two positions score within the tie tolerance, as on a flat patch wider than the template, each engine may settle on a different one through its own rounding. Sub-pixel refinement or the variance filter then judges each position by its own surroundings, so the found/not-found flag can legitimately differ. The fuzzer should treat that as a tie and stop the run there, as it already does for boxes and scores, while still failing on genuine flag disagreements.

Today the harness decides before each update whether any search the coming update may make has a tie. `searchesTie` builds the search windows from the reference tracker's state, correlates each with OpenCV's engine, and asks `peaksTie` whether the best two valid scores lie within the tie tolerance. It returns a single bool. That bool excuses parted boxes and parted scores. The flag check comes first and fails outright whenever the match counts differ or `referenceFound != fftFound`, with no tie excuse at all.

The cause is the case where positions tie. OpenCV and FFT compute the same response up to rounding, so on a flat region both best positions are equally valid and each engine may pick a different one. With `zoomFactor > 1` the refined score is interpolated from the neighbours of whichever peak was chosen. The variance filter measures the patch at that peak. Those neighbourhoods differ, so one engine can accept and the other reject. That is a history split at a tie, which the file's own header says should stop the run. Without refinement or the variance filter, the flag comes from the peak score itself, and the scores tie, so a parting flag there would still be a real bug.

I do not want to excuse the flag on any tie, because that would weaken the check too much. So I return more from `searchesTie`: `any`, meaning some search ties by OpenCV, which is the old meaning; and `parted`, meaning that in such a search the FFT engine's best position actually differs from OpenCV's. For that, `peaksTie` turns into `topTwo`, which returns the first and second scores and where the first lies. I create an FFT correlator with the same method, and only on tied searches do I correlate with it and compare the `at` positions. A parted flag then returns quietly only when `ties.parted` holds and either refinement is on or `varianceFilter.threshold > 0`. Otherwise it fails as before. To do this I move the `refined` computation above the flag check. Box and score tolerance keep using `ties.any`, so their behaviour is unchanged.

There are edge cases. `topTwo` skips non-scores the same way as before: anything not within 1.001 in magnitude, which also catches NaN. The position is recorded only when a strictly greater value arrives, so the first occurrence in row-major order wins among equal values. That happens the same way for both engines, so any difference reflects real rounding. If a response holds no valid score, `at` stays at (-1,-1) for both and nothing counts as parted. Both `at` values come from the same window, so the coordinates are comparable. Mode-1D axes and the wider search factors are covered because the loop already visits them. The FFT check adds an extra correlation only on tied searches, which should be rare enough not to slow the fuzzer much.

The header comment of the fuzzer has to say that a flag may part at a tie of positions only under these conditions. The companion unit test needs the same rule. It appears to gain a `peaksParted` over its cached OpenCV and FFT responses, built on `topTwo` and `near`. It also appears to take named sequences, so that ones the engines parted on can be kept as table rows. I need to check that it applies the same refined-or-variance-filter condition.

A test should pin down both sides. A sequence with a flat patch wider than the template, with refinement or the variance filter on, where the engines pick different tied peaks and the flags part, must stop as a tie rather than fail. The same flag parting with neither refinement nor the variance filter, or with matching peaks, must still be reported as "flags part".